The gallery's launch-screen test creates LaunchViewController with no arguments. The controller is changing to receive its cache, network client and image loader from its caller rather than finding shared singletons itself. The gallery test needs updating to build the controller that way, so it still compiles and still captures both launch-screen states.

Right now the gallery test does `new LaunchViewController` twice. The first case stalls the start-image request to show the loading state. The second waits until the image view holds a picture. Both rely on the controller reaching for `CacheManager::sharedManager()`, `NetworkManager::sharedManager()` and `ImageManager::rac_imageForUrl` internally. The controller's constructor is changing to take a `CacheManager&`, a `NetworkManager&` and an `ImageLoader`. So the test has to hand these in, passing `services().cache()`, `services().network()` and `&ImageManager::rac_imageForUrl`. That in turn needs the `Service/ImageManager.h` include. The other launch test is changing the same way, and the controller stops including that header itself.

I am keeping the real `ImageManager` loader here instead of a fake. The gallery shots should show the real fetch-and-decode path against the stalled or served cloud endpoint. The test's assertions stay the same: the loading shot is taken while the request is stalled, and the second shot is taken only after `imageView()->image()` is no longer null.